When fine cells are aggregated into coarser pixels with the square weighting, a pixel whose cells all hold one value does not always come out at exactly that value. At the narrowest side, a pixel can also pick up a tiny share of a cell beside its central one, so a summit's flat pixel next to a lower column reads a hair below its level. Downstream, the smooth surface and the drainage tell "at a level" from "just below it" by exact comparison, so these pixels are misread. A pixel whose cells share one level must keep it exactly, for every factor and side.

Today `pixel_weights` places the square's interval in fractions of the pixel. It sets `half` to `max(side, 1/n)/2` and measures each cell's overlap against bounds like `k/n - 0.5`. For n of 3 or 5 at the least side, the interval's edges are sixths or tenths. These are not exact in binary, so a cell beside the central one gets an overlap of about 1e-17 instead of zero. Then `aggregate_spread` forms `sum(w*v)/total`. A neighbour at 25990 with that tiny weight pulls a 26000 pixel just under 26000. Separately, even when every cell is equal, dividing a weighted sum by the sum of weights that are not exact binary fractions can miss the value by an ulp.

I plan two fixes. First, I measure the interval in fine cells: `centre = n/2` and `half = max(side*n, 1)/2`, with cell k spanning k to k+1. At the least side the bounds are then `centre ± 0.5`. These fall exactly on a cell's edge for odd n, or on a cell's middle for even n, so neighbouring cells get exactly zero. Second, in `aggregate_spread` I take each pixel's mean relative to the value of its central cell, the one at row and column `i*n + n/2`. I accumulate `w*(v - about)` and add `about` back at the end. A uniform pixel then sums exact zeros and returns `about` untouched, whatever the weights are. I prefer this to snapping small weights to zero with an epsilon, or to rounding the result. Both of those only hide the error, and they would blur real slopes that sit just below a level.

Edge cases come next. If the central cell is EMPTY, `about` becomes 0, which gives the plain weighted mean as before. A pixel with no non-empty cells still yields NaN. For even n, `n/2` picks one of the two central cells. That works as a reference because any value serves, and the two equal weights are unaffected. The tent branch keeps its formula. I'll also reword the header comment so it says the overlap is in cells, with `side` given in pixels.

The test should cover n of 2, 3, 5, 6, 7 and 10 with sides 0, 0.3, 0.7 and 1. It should check that a fully uniform pixel gives exactly its value, using `EXPECT_EQ` rather than a near-equality. It should also set the edge column lower and check that at side 0 the result is still exactly the level. That holds only for n above 2, since with n of 2 the edge column is one of the central cells.